The test fixture and several source files do not follow the project's formatting style. Long calls overrun the column limit, continuation lines are aligned to the opening parenthesis, and braced initializers have no inner spaces. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter runs clean and later diffs carry only real changes.

In this test fixture, SetUp asserts registry::RegistrySet on one overlong line. The count helper passes a concatenated SELECT to sqlca.selectInto, with its arguments aligned under the opening parenthesis and braced lists written like {&n}. The same patterns turn up in the offline import code, the app-configuration lookups and the offline tests: `{}` with no padding, long conditional initializers, and continuation lines aligned to the open paren. The style wanted is a fixed indent for continuations, a break before binary operators and `=`, and spaces inside braced init lists, with empty class bodies written `{ }`. This reads like one formatter config applied across the tree, so I will let the formatter rewrite the files rather than fix lines by hand.

Nothing semantic should change. The SQL text, the bound parameters, the output pointers and the `1` expected from RegistrySet all stay exactly as they are. Adjacent string literals still concatenate the same way after their alignment moves. The check here is that the existing tests build and pass unchanged, and that the formatter then reports no diffs.